The image-processing worker always runs on the global job state, so it cannot be pointed at a particular job. Tests are tied to that global object, and the thread starters depend on it too. The worker should run on whichever job it is handed, so that threads and tests can each supply their own job.

Right now ImageProcessThread takes no arguments and fetches its state through Job() at the top. It then checks FrontChain and the front pipes, and checks TwoSided and the rear chain, all on that global. StartThreads passes the bare function to ChainThreadHandle.Start, even though StartThreads already holds a ScanJobState& job. So the job the caller is working with and the job the worker reads are only the same by convention. The fix is to make the worker take a ScanJobState& and have StartThreads pass a lambda that captures job by reference. The job must outlive the thread, which it probably already does because the handles live inside it. DeMuxThread and IOThread get the same treatment, and the continuous-scan reset also receives the job.

I prefer this to keeping a default that falls back to Job(), because a hidden global fallback would undo the point of the change. The tests here currently call ImageProcessThread() with no arguments, so they need to pass Job() explicitly. Their expectations stay the same, for example the "I I* E L" trace, the 2005 status after a chain failure, and the zero-padding of the shorter side.